The editor checks in the test host sometimes fail in a freshly created wine prefix: the desktop is not yet ready to accept windows, creating the host frame fails, and the checks carry on with no window and give confusing results. The host should wait a reasonable time for the window to appear, report each failed try, and fail clearly if it never does. Separately, this file carries its own hand-written PNG encoder while other tests now need one too. There should be one shared test encoder, used here and elsewhere, so captured screenshots are written the same way everywhere.

Today makeHostWindow registers the "TestHostFrame" class, sizes a 600 by 300 client area with AdjustWindowRect, and calls CreateWindowExA once. It then passes the result straight to ShowWindow and UpdateWindow and returns it. In a wine prefix that was just made, the desktop probably is not ready at first, so CreateWindowExA can return null. Nothing notices. runEditorChecks takes the frame and goes on to build the plugin and its editor against a null parent. Any failure that follows points at the plugin instead of the host.

The cause is timing, so I retry. I loop up to 100 times. On each null result I print the GetLastError code with a "trying again" note and sleep 100 milliseconds, which comes to roughly ten seconds at worst. The loop stops at the first window it gets. If every try fails, makeHostWindow returns nullptr without touching ShowWindow or UpdateWindow. I would rather not add a fixed sleep before the first try, because that slows every run, including the ones where the desktop is ready at once. I also don't want to hide the problem by quietly carrying on without a frame. The printed error code keeps a real failure visible in the log.

runEditorChecks then needs to say so. Right after makeHostWindow I add ECHECK(frame != nullptr), so a frame that never appears is counted as a failure with its line, like the existing check on the AEffect pointer. I still need to look at how the rest of runEditorChecks uses the frame. If it goes on to open the editor with a null parent, it may need an early return like the one for a null effect.

The second part is the PNG writer. This file has its own crc32Of, putBE32 and putChunk, plus a writePng that builds filter-0 rows, wraps them in stored deflate blocks of at most 65535 bytes with an Adler-32 trailer, and emits IHDR, IDAT and IEND. The flat widget tests now need to build PNG bytes for a background picture. Copying this code a second time would leave two encoders that can drift apart. So I move the encoding into a shared test header and make writePng a thin wrapper. It calls plugkit::pngtest::encodePng with the picture's width, height, colour type 6 and its RGBA bytes, then writes the result to the file as before. The file handling and its false return on a failed fopen stay as they are. The local helpers go away entirely, since nothing else in this file uses them.

The edge cases in the encoder carry over and the shared version must keep them. An empty image still needs one final stored block, which is why the old loop ran once even when the raw data was empty. A row buffer larger than 65535 bytes has to be split, with only the last block marked final. The checksum must cover the filter bytes, not just the pixels. I also need to confirm that readPng, which uses stb_image, reads back what the shared encoder writes.

For tests, a round trip through writePng and readPng in this file should give back the same width, height and bytes. The flat background test already builds an 8 by 4 picture with the shared encoder and checks the decoded width and the drawn pixels, so it pins down that the encoder's output decodes. The window retry is harder to unit test. Its real check is that the editor suite passes in a new wine prefix and that a missing frame now shows up as a failed check, not as a crash further on.